The batch run's opening line on standard error says it can be stopped with "SIGINT/SIGTERM (Ctrl+C)". The program also stops on SIGHUP, so the line should list all three signals and make clear that Ctrl+C is SIGINT. Operators then know they can end a run by hanging up its terminal or session.

RunStartLine builds the message printed when an automatic run begins. It names the mode, the COM port and how it was opened, the line settings, the polled IDs and the number of rounds. It ends with how to stop the run: write 1 or 2 into ENDPRM.DAT under WorkDir, or send "SIGINT/SIGTERM (Ctrl+C)". The program's stop handling catches SIGINT, SIGTERM and SIGHUP through the self-pipe, yet the message leaves out SIGHUP. The slash grouping also suggests that Ctrl+C sends both SIGINT and SIGTERM.

I only reword the tail to "SIGINT (Ctrl+C), SIGTERM or SIGHUP" and leave the ENDPRM.DAT part as it is, so nobody who reads or parses that part sees a change. The help text for stopping a batch run may need a look to keep the same list. A test should pin the exact ending "ENDPRM.DAT or send SIGINT (Ctrl+C), SIGTERM or SIGHUP" followed by a newline in standard error, next to the existing check on "polling IDs …".